The test sources, including the CLI golden-output regression test, are not laid out consistently. Some lines run past the agreed column limit. Argument lists and braced initializers wrap in different ways from one function to the next. Include order varies, and short if/else bodies sometimes share a line with their condition. This makes reviews noisy, because any later touch reflows unrelated lines. I want the code brought to one uniform, tool-enforceable layout so future diffs only show real changes. Behaviour must not change at all: every recorded golden transcript should still match byte for byte, with no re-recording.

This file drives the command-line tool through a fixed set of cases and compares each transcript against a recorded golden file. `RandomJob(seed)` builds argument vectors from a seeded `pick`. `Cases` assembles named cases, including a 45-cut large job. The test writes an old-format datafile with `testing::CrLf` before running everything. Several statements overflow the column limit. The `--cut` insertion in `RandomJob`, the `--weight`/`--cost`/`--per` insertion, the `-nocalc-json` case and the large-job loop all run long. The old-format file contents are also bin-packed several strings to a line in a ragged way.

Nothing here is functionally wrong. The problem is that the layout is hand-made and inconsistent, and the other sources have the same issues. Those include unsorted includes such as `<gtest/gtest.h>` placed among the standard headers, and single-line if/else chains in the calculation code. I want to apply one formatting style everywhere and reflow the code mechanically, not patch individual lines. If I fix only the lines that bother me, the next formatter run will churn them again.

So the work in this file is whitespace and line breaks only. The long `args.insert` calls break before the braced list and put the braced list on its own indented lines. The long `cases.push_back` moves its initializer onto the next line. The `CrLf` list of datafile lines cannot fit bin-packed within the limit, so it becomes one string per line. That is longer, but each datafile line is now visible on its own row, which reads better for a fixture that mirrors a file.

The main risk is changing behaviour by accident, and here that is easy to check and critical. `RandomJob` calls `pick` many times inside braced initializer lists. Elements of a braced init list are evaluated left to right, so reflowing them across lines keeps the call sequence intact. I still have to make sure no token moves, no call is duplicated, and no argument order shifts. If anything changed, the random seeds would produce different jobs and every `random-N` golden file would mismatch. The same applies to the `CrLf` contents. The strings, their order and the CRLF joining have to stay identical, because `old-format-json` depends on those exact bytes. Comments such as the hold-offcut note in the diagram code must keep their position relative to the code they describe.

The other sources get the same treatment. That means sorted includes, if/else bodies on their own lines, and long expressions and initializers rewrapped. Each of these needs the same check: tokens unchanged, only layout different. The include reordering deserves a quick look in case any header silently depends on another being included first. Sorting `engine/WorkingTables.h` after `engine/Generators.h` could expose such a dependency, and a clean build would reveal it.

For verification, the existing suite is the right pin. I run the golden regression test without `TALLORA_RECORD_GOLDEN` set, and every case must compare equal to its recorded transcript. That proves the argument vectors and the old datafile bytes are unchanged. The PDF report, recent-files and costing tests should likewise pass untouched. No golden file, expectation string or test assertion should need editing. If any does, that signals the reflow altered code rather than layout.